The agent's autostart, notice and settings code is moving out of the process-agent unit, which now holds the shell's process-wide state and helpers. Its test file still tests only the agent, so the helpers the shell relies on have no tests: message boxes with a help button, help topic choice, exception-catcher settings and their limits, and language loading when the language file is missing. These paths decide what the user sees when something goes wrong. Tests should pin them down so that later ports cannot quietly break them.

Today the test file for the process-agent unit tests nothing but the agent. It builds temporary machines with TTempMachine, fakes a user without admin rights through CVN_USER_ADMIN, and reads the "cvngent" value under the Run key. It listens with a local IPC server to check the order of notices, and checks that an out-of-range PeriodRegistryScanNotyfy falls back to 5. All of that code is moving into a unit of its own. The process-agent unit now holds the shell globals: wsProgTitle, the version strings, MainSettings, Lang, bDebugLog and iDateInstall, plus the message-box, help, exception-settings and language helpers. The tests should follow the code. The agent tests probably belong with the new agent unit, and I still need to check that they land there and are registered in the build, so that no coverage is lost.

For the new tests I'll use the shell test kit's ShellTest fixture and its Answers() recorder. It lets me look at each message-box request (style, caption, text, help context and a PressHelp callback) without a real dialog. The first test shows that procagent_MsgDlg removes MB_HELP when the help context is 0. It also shows that MB_HELP stays when a context such as 260 is given, and that pressing help records that topic through procagent_LastHelpTopic. I'll also check that the caption is "Corvenna 11.3". The version now comes from build defines, not a resource, so a broken define shows up here.

procagent_ShowHelp needs no fixture, so it gets a plain test. With command 0 the topic passed in is used, and topic 0 means the contents. With command 1, the HELP_CONTEXT case, the data value wins when it is non-zero. When the data is 0, it falls back to the topic. That fallback is the edge case most likely to regress, so it gets its own message.

For the exception settings I'll write ExcptCatcherMaxCount into MainSettings and reload it through procagent_LoadIniExcptSettings for several inputs: "100000" gives 1000, "0" gives 0, "-1" gives 1000, "99999" gives 99999, and an empty string gives 1000. This pins the upper bound exactly, since 99999 is kept and 100000 falls back to the default. It also shows that 0 is a real value and not a missing one. After each load, TraceHandler() must not be null. TraceProcOnExcpt set to false must not switch off a debug log that is already on, and I reset bDebugLog afterwards so the next tests start clean. A missing install date should become today. Checking that iDateInstall is above 40000 avoids tying the test to the clock.

For the language test, procagent_SetLangSettings should copy DefLang from the Setup section into the TLang's LangFile. Then I point the language path at the temp folder, where there are no language files. procagent_LangInit must return false, must show the English error box (its text starts with "Error in language file. Please"), and must leave GetTextIW(1) returning "Error in language file" so the program can go on.

The tests that touch MainSettings first build a TCVN_main. Probably the main form is what sets up MainSettings and the globals, and I still need to confirm that, along with what the fixture resets between tests. Everything sits in cvn::test inside an anonymous namespace, and the old helpers (TNoAdmin, RunValue, RunBlock, AgentTest, TAgentServer) go, together with their includes.